The LibreTranslate client does all of its own HTTP plumbing. It builds the request and its headers and attributes, runs a private event loop, cancels on the stop token, maps network failures to errors, waits between retries and formats the retry delay in seconds. Other translation services probably need the same behaviour. Keeping a separate copy here means fixes and wording drift apart between services. I want this client to use one shared way of talking HTTP. Its user-facing behaviour must stay the same: status handling, API-key and server-failure messages, 429 retries with their countdown text, and cancellation.

Today `TRLibreTranslate::exchange` does everything itself. It checks the stop token, builds a `QNetworkRequest` with a "BRCT Lorowen Pro" User-Agent, no cache, manual cookies, a manual redirect policy (the key travels in the body) and a transfer timeout from `m_retry.idleTimeoutMs`. It sends a GET or a JSON POST and spins a `QEventLoop`. A `std::stop_callback` queues an abort onto the reply. It then sorts the outcome. Cancellation throws `BCCancelled`. A timeout or abort means "stopped answering". No status code means "can't be reached". A 2xx with a network error means "connection lost". After that come the service-specific statuses. The file also has its own `pause` built on a condition variable, its own `serverWords` parser, and an inline tenths-of-a-second formatter used in `translate`.

None of this transport code is specific to LibreTranslate. Only the error vocabulary and the interpretation of 401/403, 5xx and 429 are. So I'm moving the generic part into a shared `TRHttp` helper. It takes the session, a bare request, the body, the stop token, a phrase naming the peer, and the idle timeout. It returns an `Answer` with `status` and `body`. I pass "the LibreTranslate server at " plus `serverName(m_server)` as the peer phrase, so the shared messages can still name the server. The alternative was to keep this file as the template and copy it into each new service. That is exactly the drift I want to avoid, so I'm not doing that.

After the call, `exchange` only interprets status. A 429 or any 2xx returns the body. 401/403 throw the API-key message. Status 500 and above throws "failed (error %1)". Anything else falls through to the "refused the request" error, with or without the server's words. This ordering is equivalent to the old code, except that the 2xx-with-error case now has to be caught inside the helper. I need to confirm that `TRHttp::exchange` throws for a 2xx reply carrying a network error. It must also throw `BCCancelled` both before sending and on abort, and set all the request attributes, especially the manual redirect policy and the Content-Type for non-null bodies. Null versus empty body must still select GET versus POST.

`serverWords` becomes a thin wrapper over `TRHttp::serviceWords(body, "error")`. The old version truncated to 200 characters and simplified whitespace. The helper should keep both, or the messages change. `pause` moves to `TRHttp::pause`, which must still throw `BCCancelled` when stopped during the wait. The seconds formatting moves to `TRHttp::seconds`. It must round up to tenths and drop ".0", so 1000 ms reads "1" and 1050 ms reads "1.1".

Tests should cover several things. Check status mapping through a local stub server: 200 returns the body, 401 and 403 give the key message, 503 gives the failed message, 400 with and without an error field gives the refused message and its trailing period, and 429 triggers a retry with the expected status text. Check cancellation before the request, during the request and during the pause. Check the network-error messages for an unreachable host and for a stalled transfer. Check that a redirect is not followed. Add unit tests of `seconds` and `serviceWords` for edge values.

The includes shrink accordingly. `QEventLoop`, `QNetworkReply`, `QTimer`, `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>` go, and `TRHttp.h` comes in. The JSON headers remain because the translate path still builds and parses JSON.